The option dialogs' shared test fixture carries an add_names helper and the name-dialog include. Only one test needed them, and it now uses a single entry. The fixture should go back to only the data directory, its ini file and the loaded settings. Trimming the related tests keeps each one focused and shorter.

The shared fixture header includes ui/dialog_name.h and defines add_names. That helper presses an add button and, for as long as the modal dialog_name stays open, types each text and presses Enter, then checks that the dialog has closed. The view-options test is probably its only real user. It fed in "Subject", which was refused as a duplicate, and then "Organization". I am cutting that test down to one entry, so the general loop no longer earns its place in a header every option test pulls in. The test will call with_modal<dialog_name> directly: it types "Organization", presses Return, and still checks that the new row becomes current at row 4.

So the header loses the helper and the include. The view-options test file has to include ui/dialog_name.h itself. The header comment should now mention only the data directory and the settings. Other option tests need a check that none still call add_names. The duplicate-name refusal is still asserted in the arrange dialog test, which keeps expecting "すでに同名のものが存在します.", so that message stays under test.